Applying depth-market-data groups is on the hot path for every market data packet. Today each member copy inside a group re-checks text and size, and each group is looked up through a function call per field. We want this path cheaper without changing the resulting records.

Right now on_intl_rtn_depth_market_data calls get_depth_group(index) for every group field it meets while a record is current. That function returns a reference into a function-local static table, so probably every call pays the guard check for that static. apply_depth_group then walks copies and branches on each member: text, 8 bytes, 4 bytes, or a sized memcpy. Since the layout of each group is fixed once make_group builds it, I can sort the copies there instead of deciding per packet. A stable_sort by rank puts the 8-byte numbers first, the 4-byte numbers next, and text plus any other size last. I count the 8-byte ones in wide and the 4-byte ones in narrow. apply_depth_group then becomes three plain loops, two of them fixed-size moves.

In the handler I fetch the table pointer once, from get_depth_groups, before the loop and index into it directly. The header has to change to declare that function and the two new members. Sorting is fine because each copy names its own destination offset, so order does not matter. One catch: text members must rank 2 even if their size is 4 or 8, because they go through copy_text. A test should decode a packet with all eight groups and check that every field of the record matches what the old per-member path wrote, including string members and odd-sized ones.